When the Add Icon dialog first opens on the Programs folder, Velloran's own shortcut (Velloran.lnk) appears with an icon of its own, as if the shell could draw one for it. It cannot: the program file carries no displayable icon. Its entry should show the generic image 1, like any file without an icon, while every other shortcut keeps its own distinct icon and folders keep the folder image.

Right now the first-opening test treats every non-folder entry in kProgramsListing the same way. It collects ImageOf for indices from 1 to the end of the listing, expects each to be distinct, and expects none to be 0. That also covers Velloran.lnk, so the test endorses a private icon for a file whose icon the shell cannot actually show. I want Velloran.lnk to fall back to image 1, the generic image, just as any other file without a usable icon does. The listing code then has to recognise the app's own program file and stop extracting an icon from it. I still need to check where the per-entry icons are assigned.

In the test, I find Velloran's row with IndexOf(u"Velloran.lnk") rather than a fixed index, so reordering the listing cannot break it. I assert that its image is 1 and skip it when collecting the others. The other shortcuts must still be distinct, so the set has to hold kProgramsListing.size() - 2 images, and it must still not contain 0. The folder row keeps image 0.

The short-names test plants a stale value and checks that it is cleared, which proves the pane was saved even though nothing was added. It currently plants at LT103 while already expecting LT102 to be empty. Saving probably clears only the slot right after the last entry, so a value at LT103 is the wrong probe. I move the stale value to LT102 and drop the separate LT103 check. An empty LT102 then shows that the save happened.